In the data-driven tests, every expected-value column is fetched into a local and then compared with QCOMPARE. That doubles the lines and leaves a local that is only used once. Each of these checks should read straight from its named data column, so that the tests are shorter and the column a check uses is plain to see.

The codec tests fetch each expected column into a local only to pass it to QCOMPARE. In encode, `expected` is fetched as a QByteArray and compared with FrameCodec::encode(type, body). In decode, `expected` (a QList<Decoded>) and `skipped` (a qint64) are fetched and compared against the drained output and codec.skippedBytes(). QTEST does the fetch and the compare in one step, naming the column directly. I keep the fetches for inputs like type, body and stream, since those are used to build the call. The sibling test files get the same treatment in most places where a fetched value feeds exactly one comparison.

The catch is typing. QTEST compares the actual value against the column's declared type, so the actual expression must have exactly that type. skippedBytes() needs to return qint64 to match the `skipped` column, which probably holds, but I should check. In other files I cast where needed, for example wrapping a size() in int() to match an int `rows` column. A type mismatch makes QTEST fail at runtime, so the existing rows should still pass without any change to the data.